Structural alignment of two C-alpha chains always runs its full search. It starts from both the best gapless register and the secondary-structure alignment, refines each start up to six times, and seeds superpositions on fragments down to eight pairs. That cost is fine for a single comparison, but it is too slow for screening many pairs. Callers need a cheaper search they can ask for, while the default stays as it is.

They also want two things exposed. One is the TM-score of the result normalised by the second chain's length, which is needed for symmetric comparisons. The other is the secondary-structure letters of a trace.

Right now `align_structures` builds a list of start alignments. One is the best gapless shift, chosen by a superposition and one refinement over every admissible overlap. The other is a DP alignment of the `trace_letters` strings. Each start then goes through `alignment_tm` and up to six rounds of distance-based DP realignment. Every `alignment_tm` call with at least three pairs goes to `paired_tm_score`, which seeds on all pairs, then halves, and so on. It stops only once the fragment length drops below 8. So a single pair costs a full gapless scan plus many seeded superpositions per refinement, and that dominates when a caller screens hundreds of pairs.

The most expensive part is probably the gapless-register scan, because every shift does its own superposition and refinement. The second cost is the seed cascade in `paired_tm_score`. The third is the refinement count. I'll make each of these controllable through one effort description passed to `align_structures`. It holds a flag to skip the gapless start, a refinement count, and a flag that limits seeds to whole and half fragments. A default-constructed value must reproduce today's behaviour: gapless start on, 6 refinements, seed floor 8. A predefined quick setting turns the gapless start off, uses two refinements, and keeps whole seeds only. I prefer one struct over several loose parameters because it keeps the call sites readable and lets screening code reuse a single named preset.

For the seed floor, I'll add a `shortest_seed` parameter to `paired_tm_score`, defaulting to 8. The loop's exit test becomes `len < 2 * shortest_seed` instead of `len < 8`. With the default of 8 that stops at 16 rather than 8, so I need to check how `len` is halved and where the test sits, so that the default run still tries the same seed lengths as before. In quick mode the floor is `max(4, min(na, nb) / 2)`, so only the full set and roughly its halves are tried. The max guards very short chains. `alignment_tm` just forwards the value.

For `tm_by_b`, I accumulate over the final pairs using the same motion. Each pair adds 1/(1+d²/d0b²)/nb, with d0b from `tm_d0(nb)`. This is not a reoptimised score normalised by b; it is the same superposition scored against b's length. The header comment has to say so. `nb` could be zero, but then no pairs exist and the loop adds nothing, so there is no division.

`trace_letters` moves out of the anonymous namespace and gets a declaration and comment in the header, so that screening code can use the letters, probably to pre-filter pairs. The function body does not change. Existing callers of `paired_tm_score` and `align_structures` still compile because the new parameters have defaults.

Tests should pin down several things. A default-effort alignment must give the same `tm`, `partner` and `motion` as before on a few known pairs. An explicit `AlignmentEffort{}` must match the call without it. The quick setting must still return a sensible alignment, such as TM near 1 for a chain aligned to a rigidly moved copy of itself. For identical chains, `tm_by_b` must equal `tm`, and for chains of unequal length it must scale as expected. `trace_letters` should be checked on an ideal helix, where it gives 'H', and on its first and last two residues, which stay '-'.